Selecting a batch entry in the main window can be triggered from a worker thread, but today it touches the list widget directly on whatever thread calls it. It should be safe to call from any thread, keep its order relative to status and progress updates, and be documented as such.

Right now SetStatusText and SetProgress each check whether they run on the window's thread. If so, they update the widget at once; if not, they queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection. SelectEntry has no such check. It calls lvwBatch->setCurrentItem and scrollToItem directly, so a call from a worker touches Qt widgets off their thread. The interface comment in IMainView only promises cross-thread use for SetStatusText and SetProgress. I want SelectEntry covered too. The comment should also say that the remaining calls come from the window's own thread.

I could copy the same check a third time, but I would rather pull it into one private helper in TfrmMain that takes a std::function and either runs it now or queues it. Then SetStatusText, SetProgress and SelectEntry all go through it. Queued calls to the same object should reach the window in the order they were posted, so a selection stays in sequence with status and progress updates. A test should call SelectEntry from another thread after a status update and check that the current item ends up right.